The mouse and pointer handlers for the play field and the men are hard to follow and hard to test. They take the whole main form, which has an opaque name and odd member names. They also read and write game state partly on that form and partly through a global. The handlers should work against the main window and an explicit game state, so tests can inspect that state directly.

Right now FieldMouseDown, ManMouseDown, TrackPointer and TrackCivilianPointer all take a Form1. The pressed man, pointerX and pointerY live on the form. TrackCivilianPointer offsets by gameState.civilianX and civilianY from the global. So the handlers mix window widgets with game data. A test has to reach into both the form and a global object to check anything, and the global hides which functions really depend on state. FireShot, HitMan and the placement helpers are being moved to take the window and the state separately. These handlers have to follow. They pass the window where widgets or reloading are involved and the state where data changes. TrackPointer only touches data, so it takes just the state. It writes the pointer as one point with left and top, matching the point type the placement helpers now return. The civilian offset comes from state.civilianPlace.

Behaviour must not change. A right button asks for a reload instead of firing. A field press that misses leaves pressedMan as it was. A man press records the man before firing and hits only when FireShot succeeds. I still need to check every caller and the event wiring for the new signatures. The civilian test should pin that a move over him is tracked in field twips: the pointer equals his place plus the offset.